The editor can only open the game executable. The companion tool keeps vehicle sound values in cfg files, and today those cannot be viewed or edited here. We want an "Open cfg" entry beside "Open exe" that opens such a file, lists its stock vehicles and the vehicles it adds, and shows and applies values for them just as for the executable. An apply should also be undoable from the menu, and the window caption should reflect the open file. Users then need only one editor for both file kinds.

Today the form is built around one file kind. Button1Click opens the chosen path with TTableFile, stores its TTableLocation in location_, and reports a rejected table through MessageDlg followed by Application().Terminate(). It then fills ListBox1 from TVehicleCatalogue, so a list position is a slot: ListBox1Click reads FirstVehicleId + position_ and Button2Click commits a TTableChange for the same ID. Button1Click, ListBox1Click and Button2Click each open OpenDialog1->FileName(). A cfg does not fit this. Its rows are not slots at fixed offsets, it can add vehicles that have no ID, and its path comes from a different dialog.

My plan is to keep a description of the open file in the form instead of location_ and offset_. It holds the path, whether the file is a cfg, the executable's location, and the list's vehicles in order. A position then maps to a TVehicle through file_.Vehicles rather than through arithmetic on FirstVehicleId. Reading and writing move into free functions that branch on IsCfg. The executable path stays on TTableFile. The cfg path goes through the same exchange table the companion uses. I could have added an IsCfg check inside each handler, but that puts file logic back into the window and makes it hard to test. Keeping it free of the form lets a test open a file and read and commit without any controls. Button1Click and the new Opencfg1Click, which uses a second dialog, both end in one OpenChosenFile(path). The open itself tells the kind from the content, so the two entries differ only in their dialog. The rejection message and the list fill probably move into that shared helper; I still need to look at how the rejection shows up now.

Button2Click keeps its order. The file's writability is checked first with RequireWritable, so an unwritable file is reported before a mistyped value, and only then are the controls collected. The change becomes a TVehicleChange with the vehicle, the bytes as read and the collected bytes. WriteAnyway can stop the apply. When it returns false the handler returns and the edits stay in the window. The commit moves into a Commit member. The translation of EStaleRecord into StaleRecordText(language_) that sits in Button2Click today has to survive there. I also have to handle the new cfg failure, a value the row cannot hold (EPadBytes).

Undo needs a history. I record a change only when After differs from Before, so an apply that changes nothing does not enable Undoapply1. I keep the history by path, because another file may be open by the time the user undoes. After a successful write the view learns the new record through view_.Written, and the timer, list and button handling moves into WaitForConfirmation.

There are edge cases. Vehicles.at throws rather than reading past the end if the list and file_ disagree. Added vehicles have no Id, so the executable branches must never see one. A cfg row can disappear between the open and a show, and that read must fail and tell the user to open the file again. ShowUnknown1Click now calls UpdateCaption, because the caption probably shows the open file and must not be rebuilt without it. The header loses location_ and offset_ and gains file_ and history_. The TableFile.h include leaves this file.

Tests should check the following. A cfg lists stock vehicles in ID order, then added vehicles in file order. A show reads the selected row, not a slot offset. An apply that matches the read bytes records no undo step. A stale record writes nothing. A declined WriteAnyway leaves both the file and the window's edits untouched. An executable still round-trips as before.